A native Win32 main window is being added beside the Qt one, and both have to lay out the same forms from the same twips measurements. Today the twips-to-pixel conversion and each form's twips positions and sizes live inside the Qt side, as loose integers and a private constant. The Win32 window cannot reuse them without copying. Both front ends should use one shared source, so their layouts cannot drift apart.

TwipScale works out twips-per-pixel itself: it keeps a private kTwipsPerInch of 1440, divides it by the window's logicalDpiX, and rounds with std::lround in pixels(). TwipPlace carries four loose ints, and size() takes separate width and height. Callers such as AboutBox::placeControls write the twips numbers inline, for example aboutText_ at 3720, 120, 5175, 1815. The Win32 window works with HWNDs and device contexts, so it cannot use a QWidget-based class. If I copied the numbers and the rounding into it, the two front ends would slowly disagree.

My plan is to move the arithmetic (TwipsPerPixel, PixelsFromTwips) and the value types (TwipRect, TwipSize) into app/FormLayout.h, which has no Qt in it. TwipScale stays a thin Qt adapter. It still reads logicalDpiX, so the scale on the Qt side is unchanged, as long as the shared functions divide and round the same way. That needs checking when I write them. TwipPlace becomes a control plus a TwipRect, and place() unpacks it with a structured binding. The form tables move into namespaces such as about_form, and AboutBox switches to them. In the same move, the maker address and product-page building go into shared code. Tests should pin PixelsFromTwips at common DPIs, including how values that land exactly on a half are rounded. They should also check that the Qt AboutBox gets the same pixel rectangles from the shared tables as before.